When a user stores a price-index (I.P.C.) year from its wizard page and then presses "&Cancelar", the confirmation question does not give the full picture. It should still warn that cancelling means the accounting module (Módulo Contabilidad) will not be updated. It should also say that whatever this run has already written stays written, and name the table and data involved. Finally, it should tell the user how to take it back: answer "No", press "Finalizar", then "Deshacer". Users otherwise assume cancelling discards their changes and leave stray rows behind.

Today the cancel path (Alt+C) asks a single yes/no question about cancelling the application. It says nothing about records the run has already written. In this scenario the user adds a year with BIncluir009, types an index month and saves with ToolButton5. That writes a row into q7CIndPrec.dat straight away, so the row count rises by one before any cancel. Cancelling does not roll that back, but the question implies it does, and the user has no hint that the final panel's BDeshacer exists to reverse it.

I want the question built from what the run has actually stored so far. It opens with the existing warning that the accounting module will not be updated. Next it says that what this run stored stays stored, listing each table with a description, such as "q7CIndPrec.dat: I.P.C. de …". Then it gives the exact path back, and it still ends with "¿Desea cancelar la aplicación?". The real undo lives behind Deshacer, so pointing the user there is better than making Cancelar undo things on its own. The hint should probably appear only when something has been stored, so the plain question stays unchanged otherwise. That needs a look in the cancel handler, along with whatever tracks the writes of this run. Answering "No" must leave the program running, with ProgramEndRequested false.

The test should store one year and confirm the count went up by one. It then answers "No" to the cancel and expects exactly one message with the expected beginning, the Deshacer instruction and the closing question. After that, Alt+F must show PanelFinal with BDeshacer visible, and Alt+D must bring the year count back to its earlier value with a single Information message.